The measurement-page test for "Старт" waits for the session's first cycle before letting points or groups be added, but it does not check what the table shows in the meantime. A stale value from an earlier session could go unnoticed. The test also treats every interface lock as a started group, so when stopping a pause takes long enough to bring up the busy overlay, the count is off and the test fails for no real fault. I want the test to confirm the row shows no measured value until the first cycle and real values after it, and to count only genuine groups.

Today addControlsWaitForTheFirstCycle runs several sessions. In each one it checks that polling runs while the add buttons are off, presses both keys, waits one cycle, and then checks that adding works. It compares `locks.count()` against the session number. `locks` is a QueuedSpy on `DeviceZFN::lockInteface`, so it records every lock the device announces, whatever its purpose. Starting a group is one such lock. Stopping a pause on another page is probably another: if it runs long, the busy overlay appears, and that goes through the same signal. The count then exceeds `session` even though no extra group started. The test becomes timing-dependent.

I won't try to keep the overlay from appearing or to lengthen some delay. I'll count only locks whose first argument, read as quint8, equals `LockKind::StoppableExchange`, which is the kind a group takes. That states the real intent of the check, "one group per session, then one more after Shift+Return", and ignores any overlay lock. It needs `LockKind.h` for the enum and `<algorithm>` for `std::count_if` over the spy's entries. A small lambda `groups()` will replace both `locks.count()` comparisons.

The second gap is the table. "Nothing to make a point of" should also mean nothing to show. I'll read `m.row().mid(3)`, which holds the measured columns, and check it at three points, expecting four "-" entries at the first two. The first is before anything starts. The second is in every session after the pause and page switch but before the first cycle, which catches a value carried over from the previous session. The third point comes after `waitCycles(1)`, where the row must show the emulator's current, pressure, pressure again and percent. I'll use the exact strings with comma decimals and the units "мА", "Па" and "%", so that formatting and locale are pinned too.

The comment above the test needs rewording. It should say that the table shows no measured value until the first cycle, and that the busy overlay a slow pause-stop may raise is not a group. The rest of the loop stays as it is: the key-trigger counts, the `results->rowCount()` checks, and the reset of the reply delay before Space and Shift+Return. I should check that the "-" placeholder is what the row model actually produces before the first cycle, and not an empty string.